Tools sometimes need a value from an installed package's description, for example the BASEDIR of KRVXzta, to find where the product is installed. The library has no way to read one, so each caller would need its own parser. Given a package name and a key, it should return a newly allocated copy of the value, or a negative status when the package or key is missing or the arguments are unusable.

Each installed package keeps its description in /var/sadm/pkg/PACKAGE/pkginfo, one KEY=VALUE per line. This file already has the pieces I need in the zt namespace: fixed_path applies the root prefix to fixed paths, dup_c returns a malloc'd copy of a string_view, and FilePtr owns a FILE. I am adding an extern "C" entry point, declared in the admin header under a new platform-services section. It clears *value first and returns ADMIN_ERR_INVALID_ARGS if value or key is null, or if the package name is empty, starts with a dot, or contains a slash. That keeps the name to a single directory under /var/sadm/pkg. Building the path through fixed_path lets tests point the lookup at a sandbox rather than the real tree.

The reader uses fgets with a 1024-byte buffer and needs <cstdio>. A line matches only if it starts with the key and the very next character is '=', so BASE does not match a BASEDIR line. The first match wins. Trailing newline and carriage-return characters are stripped, so CRLF files give clean values. A missing file or a missing key gives ADMIN_ERR_NOT_FOUND. Tests should cover: a value found under a sandboxed root; a missing key; a missing package; rejected names such as "..", "a/b" and ".x"; a null value pointer; CRLF stripping; and a key that is a prefix of another key.